Today, just reading the settings creates the default shared data folder (the Orlevant folder under the user's data directory), with owner-only permissions. Reading settings should have no side effects on disk. The folder should be created only when the events file is first opened in that default location, still for its owner only. A folder the user picked themselves must never be created for them: if it is missing, opening the events file there should fail. This way a start that never touches events leaves no stray folder behind.

Right now LoadSettings resolves AllUsersPath through a default that makes the folder on first use, and the existing test asserts that the folder is a directory with mode 0700 right after loading. So a plain settings read has a filesystem side effect. That clashes with the rest of that same test, which insists that "reading writes nothing" about the store file. I am switching the default to one that only names the folder (DefaultAllUsersFolder) and does not create it. Creating the folder becomes the events-file opener's job.

I could have kept the creation in settings and skipped it for user-chosen paths. But settings loading cannot tell whether the events file will ever be opened, and the creation belongs to the code that actually needs the folder. The opener then needs to know whether the path it gets is the default folder. It should make that folder 0700 when it is missing, and it should fail, not create, for any other missing parent. The exact way it decides this still needs a look in the events file code.

For the tests, I am changing the fresh-home case to expect that the AllUsersPath folder does not exist after LoadSettings. I am also adding a test that builds an EventStore from EventFilePath(s.AllUsersPath) and runs LoadEvents. It checks that the load succeeds, that a regular file appears, and that the folder mode is 0700. It then points a second store at a missing "chosen" folder under the temp home and checks that LoadEvents reports not ok and that the folder is still absent. The test file now needs the events_file header.